The media commands need three things. First, an export command that writes a clip's pictures to an MP4 that FFmpeg can play, with an optional --from/--to range, the recording's time and tags, and any sound that MP4 can carry. Second, info should describe streams by name: codec, picture size, rate, duration and frame counts, plus ISO 8601 times in JSON. Third, refusals should be consistent and helpful. Command-line mistakes and unusable input should all exit 2, with a message that gives the valid range, channel or time span. Dates written with dashes and without milliseconds should also be accepted.

Today the refusal test cannot pin down exit codes. The command line parser's own refusals use a code the test does not know, so it only checks for a positive status (`kParserRefusal`). Snapshot refusals, such as asking for a vendor file or frame 99, exit 1 with terse text like "not in the file". That puts a mistake in the request alongside a damaged file. I want 1 to keep meaning damage, while "play" on a missing file stays 1 with "File not found". Everything the user asked for wrongly should give 2. That covers `--seconds 0`, a frame outside the clip, a channel the file lacks, and a time outside every clip. Each message should carry the facts the user needs: "channel 0 has pictures 0 to 29", "the file has channel 0 only", and the requested time together with the span the clips cover. With those codes fixed, the test can assert the status exactly.

Time parsing should accept "2026-12-11 10:00:01" as readily as the slash form with milliseconds. The snapshot cases add that form, expecting picture 25. The export cases mix both forms in one range.

For info, the JSON already comes from one builder, and the text form is printed from it. The other changes add `startIso`/`endIso` through `FormatIsoLocal` and per-stream summaries. The test should check the clip start in both forms, "2026-12-11T10:00:00.000+01:00" and "2026/12/11 10:00:00.000". It should also check the video stream's "H.264" name, width, height, 25.0 rate and 1.2 s duration, and the named frame types, for example `{"type":1,"name":"key frame","count":3}`. The text line should be pinned verbatim. The raw H.264 file and the raw vendor file also need stream entries, because play accepts them. The vendor file's entry should report 50 pictures at 64x48 over 2.0 s.

For export, I don't want to check the output with our own reader, because it would share our assumptions. The test opens the MP4 with libavformat and decodes it with libavcodec. It then compares each luma plane with the clip's pictures, which it decodes straight from the encoder's packets. Identical pictures show the stream was carried over, not re-encoded. Presentation times must step 40 ms from the first picture. `creation_time` must read 09:00 UTC for 10:00 local in December, and the channel and recorder tags must survive. The cases to pin are the whole clip, a cut from .520 to .900 that has to start at key frame 10 and end at picture 22, and a `--from` exactly on a key frame. Because key frames fall every 10 pictures, the cut must begin at the key frame at or before `--from`. The summary line should name the count, codec and first and last stamps. Outside a terminal, stderr must stay empty, which means no progress output and no FFmpeg log lines.

Sound depends on the codec. AAC at 48000 should be kept as stored. µ-law cannot go into MP4, so export leaves it out and says "the sound (G.711 mu-law) is left out" on stderr rather than failing. The test builds clips with a 13-byte audio header, made up of the codec kind and then the channels, bit rate and sample rate. In each case it checks the sound codec FFmpeg reports and that all pictures are still present.

Export also needs its own refusals, each exiting 2. They cover `-o` naming the input file, a missing channel, `--from` outside every clip, and a vendor file that "cannot be exported". After those runs, the input must be untouched, with its end mark intact, and no stray x.mp4 may be left in the folder. A partial output would be worse than none. The test links the FFmpeg libraries directly, so the build for these tests probably needs them added.